The link tests cannot check what happens when a command's progress bar goes away. Specifically, they cannot tell whether any message box was already logged at the moment it hid. A read or write should hide its bar before the success box appears, and a test should be able to pin that order down.

The test helper header offers a scratch home folder and tree helpers such as clickNode, but nothing that can observe a widget at the moment it gets an event. The link test wants to count the prompts logged when the progress bar receives QEvent::Hide. Only then can it assert that the bar was gone before the box. A QSignalSpy cannot do this, because hiding emits no signal. Polling after the fact loses the ordering.

So I am adding a small QObject that installs itself as an event filter on the watched object. It calls a std::function when an event of the given type arrives and always returns false, so the widget still handles the event normally. This needs <functional>. The filter object is owned by the test on the stack, and its destruction removes the filter. The callback may fire more than once, so the caller keeps only the first hide. The tests should pin down that no messages had come at hide, for both read and write.